Ordered lists in MOBI books come out with the wrong numbers when laid out. Books set list numbering through markup such as a start attribute, and the layout engine either loses it or miscounts when a nested list sits inside an item. An ordered list that should begin at 2 may show 1 instead. Lists should keep the numbers the book gives them. Where a list's numbering cannot be kept, the reader should not be left unaware: preparing the book should report, as one warning, how many lists could not keep the numbers the book sets.

Today every chapter goes through RunChapterPasses with a BookContext holding the other files, the language, the file name and the shared sheet cache. The structural group of passes runs XhtmlAsHtml, then NestingLimit, then TableMarkup and BlockElements. Nothing in it deals with list numbering, so what reaches MuPDF is whatever the book wrote. Judging from the expected output I want, MuPDF does not honour the start value the way the book means it, and a nested list inside an item throws the count off. I plan a new chapter pass, listnumbers::Rewrite, that rewrites the markup so MuPDF's own counting produces the book's numbers. For a list starting at 2 it puts one empty item before the real ones, with no marker, no height, no margin, padding or border. It also wraps a nested list in an ol with zero margin, padding and border and font-size 1em.

The pass goes right after NestingLimit and before TableMarkup. That way it works on markup that is already HTML and already flattened, and the wrappers it adds do not get flattened again. Some numbering cannot be reproduced this way. Dropping those lists silently would hide the loss, and failing the whole book would be too harsh. So BookContext gets an int pointer, unkeptListNumbers, that defaults to nullptr. PrepareBook owns one counter for the whole book, and after all chapters are done, if the count is above zero, it adds a single warning with the count, in the singular for one list and the plural otherwise. The pass has to handle a null pointer, because other callers build a context without one. The header comment on PrepareBook needs to say that it warns about things not kept as well as things left out.

The chapter case should pin down the exact rewrite of an ol with start="2" that contains a nested ul: the invisible leading item and the neutral ol wrapper. That confirms the pass sits in the chain and its output passes through the later passes unchanged.